Some vCard labels don't survive a read/write round trip. A fax number whose only type is FAX gets its label dropped when written. A quoted type list such as TYPE="home,pref" is read as one unknown type, so the home label and the primary mark are lost. Cards read should write back and read back identically.

Two separate faults, both in the type handling. Property::types() upper-cases each parameter value as-is. A quoted TYPE="home,pref" probably arrives as the single value home,pref, which gives HOME,PREF as one string. It matches neither HOME nor PREF, so the home label and the primary flag are both missed. Splitting every value on commas in types() covers the quoted form. It still handles TYPE=home,pref and HOME;PREF alike, as long as the parameter parser already splits those as it seems to. On the write side, typesForLabel explicitly refuses own.toUpper() == "FAX". A bare "fax" label, which is what reading TEL;TYPE=FAX yields, is therefore written with no type, and it comes back as other.

FAX isn't a kind type like PREF, VOICE, INTERNET or POSTAL, so I'll drop that special case and let "fax" be written as its own type. The header comment needs to say "fax" alone is included and that kind names are excluded. The test should read a card with TYPE=FAX, a quoted "home,pref" TEL, a VOICE TEL and a quoted "INTERNET,WORK" email. It should check the labels fax, home, other and work and that the primary index is 1, then check that writing and reading back gives an equal Person.